The settings check that runs before any file is opened still rejects an input named like the output's temporary file (such as `b.bam.tmp` for `b.bam`). The writer now replaces that file instead of writing into it, so this refusal is needless. It should be accepted. An input that the output's index would overwrite (`c.bam.bai` for `c.bam`) should be rejected instead, with the same "same file" message.

The problem-finding check treats the output's temporary name as a second output name. It rejects an input living there because the writer used to open that path and truncate it. The file producer now creates the temporary file afresh and moves it into place. The writer tests show it never writes through a link under either name and removes the temporary file on failure. So a file under the temporary name is replaced, not written. This rule no longer protects anything and blocks a valid command. The output, however, is indexed after writing, and the index takes the output name plus `.bai`. An input under that name would probably be overwritten without any check stopping it today.

I keep the two checks that still matter: the same file under another path (device and inode), and a link. I swap the temporary-name comparison for the index name. The message stays the shared `same` text rather than a new one, and the stdout rejection is left alone. The test should pin down that `c.bam.bai` against `c.bam` fails with that message, and that `b.bam.tmp` against `b.bam` now yields no problem at all.